Importing a SICOSS file into an existing declaration's roster does not fail the way the other declaration imports and the roster copy do. If reading or merging the roster fails, the user gets the bare error with no word that the roster is untouched, and the progress bar stays where it stopped. The final write also runs separately from the routine the other imports use to write rows. Every failure of this import should come back as one complete message saying the roster was not changed. The write should behave exactly like the other imports.

Today ImportarSicoss does everything in one body. It reads the roster with LeerNomina and walks the file's lines, updating or adding each row and recomputing it. It deletes the rows that are not in the file. Then it opens a Transaccion, calls nominadj::ControlarDeclaracion to confirm the declaration still exists, reconnects the recordset, runs UpdateBatch, disconnects, and confirms. Any exception from the read or the merge escapes as is. ResultadoImportacion no longer carries an importada flag or a message. A failure now has to be a thrown db::DbError whose text is the whole message, so this function has to build that text itself.

I want to split the function. The in-memory merge moves into a local Fusionar that returns the disconnected recordset and fills the result. I wrap only that call. On any std::exception I reset the progress to 0 and throw a db::DbError built by nominadj::MensajeFallaNomina from the exception, with the suffix "No se cambió la nómina." as a shared constant. That claim is true at this point because the merge runs outside any transaction and nothing has been written yet.

For the write, I could keep the hand-written transaction. The other imports and the copy now go through aplicacion::AplicarFilas, though. Passing the merged recordset as the batch (p.lote) with cuit, periodo and secuencia lets that routine own the transaction and the check that the declaration is still stored. It probably also reports its own failures with the same suffix through despuesDeLaFalla. The two nullptr arguments are, I believe, the row source and a hook this import does not need. That is worth confirming against the routine's signature. Once the write moves there, this file no longer needs core/Transaccion.h and includes roster/AplicarNomina.h instead. The comment about reading outside the transaction stays, reworded to say the routine does the check.

Edge cases: a declaration deleted between the read and the write must be refused inside the transaction, not written over. A failure halfway through the merge must leave the progress at 0. Only std::exception is caught, so anything else still escapes unchanged.

Tests should pin down four things. A forced failure during the merge throws db::DbError whose text ends with "No se cambió la nómina." and leaves the progress at 0. Deleting the declaration before the write gets a refusal and leaves the database unchanged. A successful run updates the matching rows, adds the new ones and deletes those missing from the file. The returned result has no failure fields left to check.